The benchmark for opening the journal on an account's last movement compares the journal against baselines that are not realistic. The engine API and isql-fb each replay the journal's own three statements: the first batch of 200, a count, and the last batch by position. That only shows how the journal compares with itself. The baselines should instead show the best the engine can do for the same screen, which is the last 200 rows of the account read backwards in date and ID order. Then the journal's cost can be judged against what the archive allows.

Today `engineSide` opens a read transaction and runs three fetches. The first is the journal's SQL limited to 200 rows. The second is a `SELECT COUNT(*)` over the statement with its final ORDER BY stripped. The third is the statement with `ROWS` from `rows - 199` (floored at 1) to `rows`. The isql side builds the same three statements into a script with `SET ROWCOUNT 200`. Both baselines therefore pay for a count and a positional skip through the whole account. Comparing the journal against them says nothing about whether its approach is close to what the engine could do, and that question is the one the benchmark should answer.

The archive now has a descending index on the journal's account and date, VRUNPNOTA_CONTO_DATA_DESC, judging by the host setup test. The best plan for the last screen is therefore to take the journal's statement, drop its final ORDER BY, order by `VRUNPNOTA.DATA DESC, VRUNPNOTA.ID DESC`, and take `ROWS 200`. The engine can walk that index backwards and stop after 200 rows, with no count and no skip. I'll put this in one helper, `ultimaPagina`, built with `db::withoutFinalOrderBy`, so the engine and isql sides run exactly the same text. The isql script becomes that statement with a terminating semicolon. I'm keeping the journal's own SQL as the base rather than writing a fresh SELECT, so the filter and columns stay identical to what the grid reads.

`engineSide` no longer needs `rows`, so that parameter goes. `fetched` now counts only the rows from the single fetch, at most 200. The output line still reports "rows fetched by the engine", so its meaning changes and the header comment must say this. I'll rewrite the header to describe the baselines as the engine's best plan through the descending index. `rows` itself stays in use for the printed account size.

One thing to watch is the order. The backward page comes out in reverse, but the benchmark only times and counts it, so that is fine. If the account has fewer than 200 movements, `ROWS 200` simply returns all of them, which matches the old floor at 1. The journal's side of the measurement is untouched. There isn't a unit test for a bench, but a sanity check is worth keeping in mind: the engine should fetch `min(rows, 200)` rows. It also matters that the index exists on the benchmark archive, which is what the host setup test pins down for new and old archives.